The address monitor asks the host for its adapters every 500 ms, and that polling costs about a twentieth of a playing program's time. Also, a MAC changed under the same address can go unnoticed for up to 2 s. Where the operating system can report adapter and address changes itself, the monitor should react to those reports instead of polling. It should pick up a new MAC immediately. On systems that cannot report changes, the current interval-based checking should stay as it is.

Today VexloComms starts a QTimer at TickIntervalMs that calls MonitorTick. GetLocalMACAddr keeps a cached MAC and queries again only after an address change or once FMacAge passes MacMaxAgeMs. The HostNetwork interface only offers queries, so polling is the only option. I'll give HostNetwork a virtual hook that takes a callback and returns whether the system can report changes. Its default returns false, so test fakes and other hosts keep the timer. On Linux, SystemHostNetwork opens a non-blocking NETLINK_ROUTE socket bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR, and a QSocketNotifier watches it. Link notifications also cover hardware-address changes, which is why the callback must invalidate FMacAge before running MonitorTick. With reports available, the age limit no longer applies.

The messages can be dropped unread, since the caller queries again anyway. A burst is drained up to a bounded number of reads and reported once, and ENOBUFS counts as a change. The object owns the fd and the notifier, so the header needs a constructor and destructor plus a stop helper that closes both. A second call replaces the first watch. Tests should run address add/del and an MTU change on a veth to check that each one is reported and that AddressList reflects it, and should check that a changed MAC shows up at once.